The scene document benchmarks call edits such as shadow changes, tiling, undo, redo and brightness, and throw the results away. If an edit does nothing or is refused, the benchmark keeps going and reports a time for work that never happened. For example, undo could find nothing to undo, or a tiling could fail to lay anything. Those numbers look fine but measure nothing. I want each benchmark to stop and report clearly, with the refusal's message where there is one, whenever a step it depends on does nothing. Timings should only stand when the work really took place.

Today the benchmark file calls SetFocusedShadow, TileSelection, Undo, Redo and SetLighten as if they could not fail. The other files in this change show these calls return an Outcome, with done(), ok(), refused() and error(). The tests now check those results. The benchmarks still drop them. So if a step is refused or finds nothing to do, for example a SetFocusedShadow with an unchanged value, which a test shows returns not done, the loop just times an empty call.

Google Benchmark already has a way to abandon a run with an explanation: state.SkipWithError. I will add one small helper, Require(state, outcome), that calls it when the outcome is not done(). For the message it uses the refusal's error text if the step was refused, and otherwise "the step did nothing". I prefer one helper to open-coded checks at each call site. It keeps the loops readable, and it applies the same rule everywhere: not done means nothing was measured.

LaidFloor tiles in its constructor, where there is no state to report to. Rather than give the fixture a reference to the state, I will have it remember the result of its last laying in a member, laid, which starts as Outcome::NothingToDo(). A fixture built with zero layings would then fail the check rather than pass it. Each benchmark that builds a LaidFloor checks room.laid first. Only the last laying is kept. In the fifty-laying history benchmark an earlier laying that does nothing would slip through. I accept that, because the history counters are the point there, and the final laying still has to land.

The calls made while timing is paused also go through Require: Redo in the undo benchmark and Undo in the redo benchmark. If the setup step fails, the next timed step would run against the wrong state. The shadow benchmark flips shadowX between 5 and 9 on every pass, so every call should change something. Require will show at once if that ever stops being true. The same holds for SetLighten alternating between 10 and 20. One caution: SkipWithError does not leave the loop by itself, so the rest of the current iteration still runs. Google Benchmark stops the loop at the next check and the run is marked skipped, which is enough.

No new test is needed beyond running the benchmarks. Each should still produce timings, with none reported as skipped. Where the outcome type gets one, a quick sanity check is to force a no-op step and confirm the run is skipped with the expected message.